The sources have grown into folders by area (notices, shell, poi, tracking, history), but includes still use bare file names. Members use a trailing-underscore style that is inconsistent with the project's preferred m_ prefix. The notices test should follow the same layout and naming: include headers by their folder path, and use the m_ member naming so the code base reads uniformly.

The notices test includes frmShow.h, frmWaiting.h and modApplication.h by bare name. That only resolves while every source folder sits on the include path. Across the project, headers are being addressed as notices/…, shell/… and so on, so I want this test to say notices/frmShow.h, notices/frmWaiting.h and shell/modApplication.h as well. The test's temporary directory member is still called dir_. Elsewhere members such as programFolder_, counter_, db_ and path_ are being renamed to the m_ prefix, so I'm renaming it to m_dir.

This is purely mechanical. The member is used in initTestCase to write Language.ini with the Track entries 0026 and 0028, and it is passed to frmWaiting and frmShow in the two test cases. Every one of those uses has to switch to m_dir. Nothing about behaviour changes. frmWaiting still shows the 0028 text, "Reading the log", in Label1. frmShow's timer still types the 0026 letters, now read through modKeys::Track constants, but the keys are the same, so the fixture contents stay valid. The existing assertions remain the check, and the test must still build against the folder-qualified headers. Whether the build's include roots support those paths probably needs a look in the build setup.